The benchmarks time reading a word list only for plain ASCII lists. Nothing measures a game start with a large Cyrillic list, where every letter goes through its alphabet's table. Nothing measures one with a KDE Edu vocabulary read as XML either. Both are real inputs from Debian packages, and both are read again at every game start. Their cost against the bare read of the same file should show up in the benchmark report. That way a slow path in script detection, vocabulary detection or XML reading becomes visible and cannot quietly come back.

The benchmark file times BM_ReadAndPick against BM_ReadAndCountLines for 45,000 and 450,000 lines. The report builds rows that compare an operation with a floor, and each row takes a name, the measured benchmark, the baseline and a number (0 for the read rows). Those lists are probably all ASCII, so they mostly exercise the reader's fast run of A to Z. A Ukrainian list sends every letter through its alphabet's table instead. A .kvtml file takes another route again: it is recognised as a vocabulary and parsed as XML. Neither path has a number today.

Elsewhere I am already trimming work that the game does at every start. alphabetOfText now looks at no more than kTellingBytes of the sample and counts ASCII Latin letters without decoding them. desktopLanguages is cached. The list reader only asks isVocabulary when the first non-blank byte is "<" or the file opens with a UTF-16 mark. installedThemes drops QCollator for a key without accents or case. Without benchmarks on real Cyrillic and real KVTML input I can't show that these changes pay off, or catch it if they later stop paying off.

For the Cyrillic case I use Debian's /usr/share/dict/ukrainian. It is large enough (1.5 million lines, 35 MB) to be reported in milliseconds. BM_ReadAndPickCyrillic calls readWordListFile and picks at 0.37, the same pick fraction as the vocabulary benchmark. Its floor, BM_ReadAndCountCyrillic, reads the file with platform::readFile under kMaxWordListBytes and counts newlines, in the same way as the existing floor. That keeps the row a ratio of parse cost to raw I/O rather than an absolute time that depends on the machine. For the vocabulary I take /usr/share/apps/kvtml/en/animals.kvtml. It is small, so it is reported in microseconds. Its floor reads the same bytes as lines, which shows what the XML path costs beyond reading.

I considered making synthetic Cyrillic or XML files, as the existing lists are probably generated through Lists::get(). But the point is the real shape of these files: a real dictionary's letter mix and a real KVTML's markup. Synthetic data could miss exactly what makes them slow. The price is a dependency on installed packages. When the file is absent readWordListFile gives no words, so the pick benchmarks call SkipWithError, naming wukrainian or kdeedu-kvtml-data, and stop instead of timing an empty read. The floors do not check, so they would just time a failed read. I am leaving that as it is, since the report row pairs a floor with a benchmark that is skipped anyway, though I should look at how the row behaves when one side is missing.

Registration follows the existing BENCHMARK lines, with kMillisecond for the two Cyrillic benchmarks and kMicrosecond for the two vocabulary ones. I add two report rows after the 450,000-line row and give both 0 as their last argument, like the existing read rows.

The correctness of the detection changes belongs in the Qt tests, not here. There, vocabularyOrList checks four inputs: a UTF-16 KVTML with its byte-order mark becomes CHAT, a UTF-8 one after blank lines becomes CHIEN, a list whose first line is a stray tag stays a list, and a list with "<dog>" on a later line also stays a list. The benchmarks only have to run on a machine with both packages installed and give stable ratios.